Setting the OEM signature copies the typed UTF-8 text in as raw bytes. A non-ASCII character is stored as several UTF-8 bytes rather than as the single MSX character it stands for, and control characters are let through. Typed text should go through the MSX international character set, as volume names do, with letter case kept. A character the set cannot hold should be refused with a clear message. Showing the signature should print it the way the MSX shows it.

Right now the OEM field's bytes function just wraps the typed string_view in a std::string. So "ã" becomes two UTF-8 bytes on disk, and a tab or other control byte goes straight into the boot sector. ShownOem only trims trailing NULs and returns the raw bytes, so MSX characters above 0x7F come out as whatever the terminal makes of them. The volume-name command already converts through the charset. I'll give ImageField an invalid message and have bytes return a FieldText, so the OEM command can share one helper with volume names. I won't reuse MsxNameArg here: it upper-cases, and signatures like "mkfs.fat" keep lower case. VolumeNameFromText also refuses name-forbidden characters, and a signature may hold a dot.

The OEM entry gets OemSignatureFromText and kInvalidOem, and ShownOem passes through ShownName. The shared field command then has to check ok() and report the invalid message, which still needs a look. I also need to check whether tooLong is measured on the converted bytes and not on the typed UTF-8. Tests should pin down four things. "ã" is stored as one byte and shown back as "ã". Lower case survives. A control character is refused with the invalid message. A character outside the set is refused as well.